The command-line tool still talks to users in English when it refuses a command line. The usage text says "usage:" and messages such as "unknown command", "unknown option", "no project file given" and "--cases goes with --json" are English. Other refusals are already Finnish, for example "--width '0' ei kelpaa" and "Anna putkipalkin ulkomitat". This is the same tool as the Finnish desktop program, and the language should not switch from one error to the next. The usage text and every refusal message should be in Finnish. The tests should check the full wording of each message, not just a fragment.

Today the calc and basis commands use English usage strings, "usage: rakso8-cli calc FILE …" and "usage: rakso8-cli basis FILE". When the file count is wrong, `OneFile` writes one of two English lines, "no project file given" or "give exactly one project file". `RunCalcCommand` refuses --cases without --json with "--cases goes with --json". The shared `kCliUsage` and the unknown-command and unknown-option paths are English too. The CLI tests probe for loose fragments such as "usage", "unknown command", "no project file" and "exactly one". So a translation could change the wording and most of these tests would still pass.

I plan to translate all of it in one sweep. The usage blocks open with "käyttö:". Because that word is one letter longer than "usage:", the continuation lines in `kCliUsage` need one more space to stay aligned. "[options]" becomes "[valitsimet]". The option names, command names and FILE stay as they are, because users type them literally. Unknown command and option errors become "tuntematon komento '…'" and "tuntematon valitsin '…'". The file-count messages become "projektitiedosto puuttuu" and "anna täsmälleen yksi projektitiedosto".

Instead of keeping the two file-count strings inline in `OneFile`, I will have it call the shared `WrongFileCount(options, err, usage)`. That probably keeps every command's file-count wording in one place, though I still need to look at how that helper builds its message. The same translation has to reach design, ltb, compare and report: duration, service class, kcr, grade, family and floor-gluing refusals. Their tests change along with them.

In this file, the tests should pin the whole Finnish phrase, not a fragment, so a half-done translation fails. That covers the usage line "käyttö: rakso8-cli calc FILE" with no arguments, on unknown commands and options, and on --help on stdout. It also covers each bad-command case's exact message. Two cases stay as they are: the nonexistent path, where the message only has to carry the path, and the "@dir" basis case with its "rakso8-cli: " prefix. The "-h" and "--version" expectations do not change either, since "rakso8-cli --help | --version" and "rakso8-cli 1.40" contain no translated text.